Batch export is slow because every output file's commit waits for the disk, including its own folder sync, before the next file can start. The batch should overlap those waits with preparing the next file and sync a shared output folder once, not per file. A folder that cannot be synced must still hold complete files.

Today AtomicFile::Commit() renames the temporary over the target and then, on POSIX, opens the folder of m_resolved and fsyncs it, ignoring failure. On Windows there is nothing to sync. For a batch writing many files into one folder, that is one folder fsync per file. On top of that, WriteExportFile opens, writes and commits in one call, so the batch cannot separate the write from the commit. I want Commit to take a syncFolder flag that defaults to true, so existing callers keep the current behaviour. The folder sync moves into a static SyncFolder(path) that the batch calls once per distinct folder. Folder() gives that path, and it has to fall back to m_target when m_resolved is empty and to "." when there is no parent path. Target() exposes the target for error text.

The export layer then splits into WriteExportUncommitted and CommitExport, and WriteExportFile keeps its behaviour by chaining the two. A test should pin down several things. Commit(false) still leaves the complete file in place. SyncFolder on a missing folder does not fail. Folder() handles a bare file name. A cancelled or failed commit still reports the target in its message.